The ペジョン boss rooms (room 3 and room 103) are not laid out around the boss. In room 3 the orbs and six blocks are scattered with no clear route, and ペジョン spawns high in the room with no floor to patrol. Room 103's three glass panes are placed at odd heights and positions, so the ghost and rock tools don't set up a readable fight. Both rooms should be reworked so that ペジョン paces the floor and vu can play around it from ledges above. The boss fights should feel designed rather than incidental.

Right now room 3 places a gate, four orbs and six blocks of mixed sizes, some tall pillars and some wide slabs, with ペジョン spawned at (450, 100) with param1 = 1. Nothing in the geometry relates to where the boss goes. Room 103 has three glass panes at heights 180, 210 and 320 with varying last parameters. It uses the same spawn point, so the boss appears mid-air among the panes. The placements predate any idea of how the fight should play. That is the whole problem: it is data, not logic.

For room 3 I want ペジョン walking the floor while vu stays on high ledges. The blocks become thin 20-high platforms, plus a wider shelf at the left edge (0, 140). That shelf sits under the player start of {50, 80}, so vu lands somewhere safe. Two low steps at y 320 serve as ways back up from the floor. Two orbs sit on the floor at the far left and far right, so vu has to drop down behind the boss's back. One orb goes above the central ledge at (320, 60), one sits mid-height between ledges, and the gate is centred low at (320, 370). ペジョン moves to (560, 320). For room 103 the three glass panes form a roughly level row at y 200/160/200 under and beside the start {125, 50}. Two of them get the larger last parameter, which is probably how long the glass holds before it breaks. ペジョン spawns at (520, -100), above the room, so it presumably drops onto the floor rather than appearing among the panes. I am keeping the enemy type, health 1000 and param1 unchanged. I am only moving spawns and terrain rather than adding boss logic, because the comments describe behaviour the boss already has.

There are edge cases to check. The boss's (560, 320) spawn coincides with the corner of block 15 at (560, 320). I need to confirm how enemy positions are anchored, so that ペジョン ends up on the floor and not embedded in or standing on that step. The orb at x 630 and the block at 560 + 60 are close to the right edge and must stay inside the room bounds. No orb should overlap a block. The mid-height orb at (385, 300) needs to be reachable from block 13 or the floor. The negative y spawn in room 103 must be accepted by the enemy spawning code without being clamped or culled.

A test should load both room definitions and check a few things. Object ids stay unique, every orb and block lies within the room, and no orb intersects a block. In room 103 the boss lands on the floor below the glass. Ideally it also checks that each orb is reachable with ペジョン pacing.